The session keeps one record of server changes whose outcome never came back, and it is keyed only by row. When another window, such as the notification settings, leaves an unknown change on the same mailbox row, the Edit Name dialog treats that change as its own. It offers it to the user, reads the server for it, and wipes it from the record, which leaves the other window with nothing to settle. A change this dialog completes also never clears other windows' stale entries for the same values. Each window should see and settle only its own pending changes. A confirmed write or read-back should settle other windows' entries only for the values it actually covers.

In dlgEditName, PendingMailboxRow, SettleMailboxRow, TakeStoredMailboxRow and OKButton_Click all query the unknown-change record with nothing but the row's mark. That applies to both the mailbox row and the directory row. So Find returns any window's entry for that mark. contains makes OKButton_Click set m_bDirectoryPending whoever left the entry. Settle(mark) erases every entry for the row. On the other side, a write that succeeds leaves any earlier unknown entry for the same columns in place. A read-back that finds the answer erases entries without regard to which values they named.

The cause is that the record has no notion of whose change an entry is, even though entries are named like "dlgNotify.MailboxRow". The window is the part before the first dot. I am giving the record an UnknownChange::Window() taken from that prefix. I am also adding Find and Settle overloads that take a window, and Note now matches on mark and window together, so two windows' entries for one row can live side by side. The dialog needs the same name its entries carry. I am putting "dlgEditName" in one constant, kWindow, used both for setObjectName and for every scoped lookup. I still need to check that this dialog's entry names really start with that prefix, and that a window-taking contains exists alongside the new Find and Settle.

Scoping alone would strand another window's entry when this dialog has in fact written the same values. So after each successful mailbox write I call UnknownChanges().Written(mailboxChange). That covers both the branch that logs on again and the plain branch. I do the same with directoryChange after ExecuteDCMD succeeds, and after the retry loop's DirectoryRowHeld comes back true. In the early directory read-back, I call ReadBack(directoryChange, *held) before the scoped Settle, and only when held has a value. An unknown read must leave everything pending. I am not using the unscoped Settle there, because that is exactly what wipes the other window's entry. Written, judging by what the record does with it, settles the whole mark for changes other than INSERT and UPDATE. For those two it probably clears only the entries whose values this change covers. I want that finer rule, not a blanket clear, because a notification change to different columns is not known by my write.

The same split has to hold elsewhere. ChangeSender::Store now reads first only for its own window's entry, or for another window's entry when it would insert, since that earlier change may have created the row. StoreRun's ReadFirst takes a settle callback so Execute can hand its result to ReadBack rather than erasing by mark. StoreRun also gains a close-pending check and a closing message. That belongs to the same broader work but does not touch this dialog.

Edge cases I am watching for. In SettleMailboxRow, a held value of false must still settle only this window's entry. TakeStoredMailboxRow is reached both from the read-back path and from a fresh write, and both must leave the notification window's entry alone. The OK path must not force a directory send because another window's directory entry exists.

A test should set up two unknown entries on the same mailbox mark, one for dlgEditName and one for dlgNotify. It should check that PendingMailboxRow returns only the first, and that settling from this dialog leaves the dlgNotify entry. A successful write of the same values should clear the other entry, while one that sets different values should not. Another test should check that the directory-pending decision in OKButton_Click ignores a foreign entry, and that a read-back with no answer settles nothing.